When another user puts a folder of their own at the place of a folder on the way to an open note, saving is refused. The explanation should say plainly that another user's folder now stands at that path, and how to recover.

WayChangedReason returns early with a dedicated message for some kinds of change, such as the one ending in "Put the folder back at \"%1\" and save again, or " followed by keepACopy(). For Gone and Replaced it builds a generic sentence: the path "leads to \"%2\" now; it led to \"%3\"". A folder remade at the same path by another user has an unchanged leadsTo. That generic text would name the same place twice and would not say what is wrong: the folder is not the one the note came from, and its owner could read or replace what is written into it.

So I am giving the new OtherOwner kind its own early return. It names the path, says the note is not written and stays open with its changes, asks for the note's own folder to be put back, and offers keepACopy() like the others. I also need OtherOwner in the switch, next to Gone and Replaced, so that every enumerator is handled. That case is never reached. A test should probably check that this message names the path and does not claim two different places.